The image saver accepts only 24-bit BGR, 8- and 16-bit grey and 32-bit float pixels. That leaves two of the maps we produce without a good file. The splat weight map is four bytes a pixel, one layer in each of red, green, blue and alpha. The biome map is one class index a pixel with a fixed colour per class. We want to save the splat map as an RGBA PNG with its channels in the right places. We want to save the biome map as a palette PNG whose colours are the classes' colours, so the file stays small and the indices survive intact.

At present, `LibraryTypeOf` maps each pixel format to a FreeImage type and bit depth. Any format it does not know falls through to `{FIT_UNKNOWN, 0}`. `Encode` fills a grey ramp palette for the 8-bit grey case, then copies each row with `memcpy` into the scan line, flipping vertically. A plain copy suits 24-bit BGR and grey, because those buffers already match the library's layout. A new four-byte RGBA format does not: FreeImage's 32-bit bitmaps store pixels in RGBQUAD order, which is blue, green, red, alpha on a little-endian machine. A `memcpy` would swap red and blue. I therefore write each pixel through the RGBQUAD field names rather than hard-coding byte offsets. That keeps the placement right whatever order the library was built with.

For the indexed format, the pixel bytes can be copied as they are, since an 8-bit FIT_BITMAP is already one index a byte. What it needs is a palette. I fetch the bitmap's palette and fail with the no-bitmap error if it is null, as the grey path presumably does. I fill entries below `paletteSize` from the image's palette and set the rest of the 256 to black, which the header promises for an index beyond the palette. The header also has to describe both formats and restrict them to PNG. It needs to mention that an RGBA image whose alpha is all 255 may be written as colour type 2. The biome code gets a helper that builds the palette from its class table, and the splat weights get a `PixelFormatOf` specialisation.

Tests should decode a written RGBA PNG and check that each channel lands where it should, using a pixel whose four bytes all differ. A separate case should use partial alpha. For the palette, a test should read back the indices and the palette entries, including one index past `paletteSize` showing black.